The query dataset has no way to delete a row, so users cannot remove records through it. It also lets a text longer than its column's declared length be stored, because the database keeps text of any length. Deleting the current row should work for single-table queries, and over-long text should be refused when the row is posted.

Today Query loads rows, edits them and posts them as an UPDATE by key, or as inserts for a new row, with nothing to delete. In load() the declared type of each column is read only to choose a FieldType. The declared length is dropped, so nothing checks size. I'll keep the declaration, take a size from it with Field::sizeFromDeclaration, and add a private checkSizes() that post() calls after beforePost and before writing. The check looks only at string values in assigned fields whose size is positive. It counts characters without low surrogates, so a surrogate pair counts as one, and it throws a QvError that names the field, the length and the limit.

remove() cancels a pending new row instead of deleting anything. On an empty result it throws. Otherwise it drops pending edits first, then deletes by key with a DELETE. Joins are refused, since guessing which table's rows to delete is wrong, and so is a query that holds no key of its table. The doc comments in the header need updating too. Tests should pin down these cases:
- a text at exactly the limit posts, and one over it throws;
- a pair of surrogates counts as one character;
- remove() on a join throws;
- remove() on an inserting row only cancels it;
- after a delete, the next row becomes current.